When the launcher's window closes and the game opens its own, the X server sometimes refuses the new video connection. Today the game tries once more after a single short pause and otherwise dies with "The game's display could not be opened". That is too fragile. The window's own opening should keep trying a refused video start over a few pauses while a display is named. It should give up at once when no display exists or a stop has been asked for.

Right now Window::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns null on failure. The caller, StartUp, works around this by calling open() a second time after platform::Delay(250). That retry sits in the wrong layer and tries only once. It also retries when no DISPLAY or WAYLAND_DISPLAY is set, where nothing will ever answer. I want the retry inside Window::Open so every opener gets it. I'll write a StartVideo helper that tries the start first. If that fails and a display is named, it walks kVideoStartRetryMs, pausing and trying again. Before each pause it checks StopSignal() so a requested stop isn't held up. When every try fails it returns false, and SDL_GetError still holds the last reason for the existing DebugLog and SayNoDisplay path. StartUp then drops its own second try and calls open() once.

For testing, I'll keep the start function behind a swappable static pointer, Window::startVideo_, which defaults to the real SDL_InitSubSystem call. A fake can then fail a chosen number of times. Tests should check four things. Success on a later try returns a window. No retries happen without a display variable. A pending stop ends the loop before it pauses. Running out of tries returns null with the last error kept. The header needs the static declared, and the retry schedule constant has to exist somewhere that this file includes.